After a game is lost, the remaining balls explode one by one, at random moments, under the game-over dialog. Between those explosions and after the last one nothing on screen changes until the player acts, yet the frame clock still runs every frame in a tick of its own, just as it does during an animation. The quiet stretches should be grouped the way the wait for a shot already is. Each explosion must still play frame by frame at its proper time, and the game must stay in its lost state. This saves needless wake-ups while the dialog waits.

TZolmMovie::WaitsForPlayer is what lets the clock group frames. Today it holds only when vCC is cmNothing and both vMPS and vPause are zero, so the cmBangAll phase after a lost game never counts as a wait. Every frame there gets its own tick, including the long runs where the machine is only counting down to the next random bang, or has no balls left and idles until the dialog is answered. I could teach the clock to jump straight to the next bang, but that would mean exposing the random countdown. The simpler choice is to let cmBangAll join cmNothing in the predicate, still requiring vMPS and vPause to be zero. A bang's animation then still runs one frame per tick, because vMPS is probably non-zero while a bang plays. The cost is that a random explosion may start a few frames early, and for a random event that does not matter. The dialog on top does not change the predicate, and only the player ends this phase.

The edge cases are the tick in which a bang begins inside a grouped run, and the state after the last ball is gone. The second must group fully and must not leave cmBangAll. I also want the manual test clock to hasten by the same rule as the real timer clock. So both should share one HastenedDue calculation, with the timer clock taking an injectable time source.

The test loses a game on purpose. It sets up a column of alternating colours down to row 15, turns off ball animation, and fires a shot that sticks in the bottom row, which is a foul. It then steps until cmBangAll with the "wgo" clip showing. While balls remain or vMPS is non-zero, every tick that begins mid-bang must run exactly one frame, and at least one tick must run more than one. After the last bang ends, twenty ticks must each run MostFramesPerTick frames, and vCC must still be cmBangAll.